When a picture is saved as FITS without autosave, its DATE-OBS and TIME-OBS describe the wrong moment. Save as FITS probably fills them from today's date instead of the exposure. Every shown result should carry its exposure's start in universal time and its length, so any later save records when the picture was actually taken.

Today ShowResult copies only st_.EXPTIME into s_.settings.fits.fits_exposure. It sets ImageStartTime from st_.RunStartTime, but it never puts that start into the FITS header's date fields. So the header keeps whatever DATE-OBS and TIME-OBS it already had. The fix is a small helper in this header's module that takes the header, the start time, the exposure length and ut_offset_hours. It converts the start through UniversalTime and writes the long "yyyy-mm-dd" date, the "hh:mm:ss" time via the existing AutosaveTimeObs, and EXPTIME. I use the long date form rather than the short one AutosaveDateObs produces, because Save as FITS probably keeps a long date and only replaces other forms with today's. That part still needs a look. ShowResult then calls the helper with RunStartTime whether or not autosave runs.

Edge cases: an offset can move the date past midnight in either direction. A multiple run dates every frame from the first exposure. A continuous run should date each turn from its own start, which I should check RunStartTime does. A table-driven test should pin the date and an 8-character time for each case. With autosave off, it should check that no autosave file appears and that WriteFitsFile puts the values into its fixed cards.